Users of the party-membership client have no way to see which matters are coming due: pending reviews, newly added or decreased members, branch matters, leadership records, graduates to follow up. Today they must walk every branch tree and frame by hand to find anything needing action. We want a "待办提醒" (due reminders) window, reachable from the 系统 menu, that lists what is due. It should pop up on its own after login when anything is due, unless a setting turns that off. Activating an entry should open the exact frame and page where it is handled, with that record selected.

The main window already has a mechanism for jumping to a member. `ShowMemberXS` and `ShowMemberZG` both go through `showMember`, which finds the branch node in a tree, opens the group bar and the group, and makes the node current. It then calls `m_current->showCategoryItem(category, caption)` to choose a category page and the row with that caption. Actions are declared in the `defs` table inside `createActions`, wired up with `connect`, and placed in the 系统 menu inside `createMenusAndToolBar`. There is currently nothing that gathers due items and nothing that leads from such an item to where it is handled.

The list itself belongs in its own dialog, `TDlgDue`, so the main window only needs to host it and route entries. I will create it lazily through `dueWindow()`, keep it in `m_due`, and make the main window its parent, so a second open reuses the same window rather than stacking copies. The dialog receives a callback that calls `openDue`. That keeps the dialog unaware of trees and frames, because all the navigation knowledge is already in this class. The menu action reloads, shows and raises the window, and runs inside `runAction` so that errors are reported the way they are everywhere else. After login, `remindAfterLogin` first checks `TDlgDue::showsAfterLogin(m_dm)` to respect the setting. It then shows the window only when `reload()` returns more than zero, so an empty list never pops up. The application's `createMainWindow` schedules this with a zero-delay single shot, which lets it run once the maximized window is already up.

Routing depends on the entry's `opens` string. "BYS" selects the graduate in `m_treeBYS` by its `itemId`. For that to work, the graduate frame needs a `showCategoryItem` override that selects by caption, and that override has to be added there. For everything else, an "XS" prefix means students and anything else means staff, and the page code comes after the colon. "LD" goes to frame 61 or 62 and selects the item in category 0. "ZB" means the branch matter itself, so I open the branch without picking a member and then call `openPage(0)` on the `TFrameDY`. "YS", "XZ" and "JS" map to `PreReview`, `Added` and `Decreased`, and any other code falls back to `Current`.

The "ZB" case exposes an edge in `showMember`, because it always calls `showCategoryItem`. Passing a category of -1 together with an empty caption would ask the frame to select a nonexistent category. I will guard that call with `category >= 0`, which lets callers mean "just open the branch". Existing callers probably pass valid categories, so their behaviour should stay the same, but that still needs a quick check. The `qobject_cast` to `TFrameDY` guards against the current frame being some other type. `openPage` is only called when `showMember` returns true, which means the branch was actually found.

The header needs forward declarations for `TDlgDue` and `DueEntry`, the three new members, and the `m_due` pointer. I am reusing the existing `check_data` icon for the new action.

For tests, I want to pin down five things. The reminder does not appear when the setting is off or when `reload()` returns 0. Each `opens` code reaches the right tree and category, for both students and staff. An "XS:ZB" entry leaves the branch page open with no member selected. A "BYS" entry selects the matching graduate. Opening the window twice reuses the same instance.